When no serial port is available, the device page falls into a state that looks like a transfer is running: the upload button is relabelled as if something could be stopped, even though nothing is in progress. The wanted result is that all transfer-sensitive controls stay locked, and the upload button keeps its normal start caption but is disabled. Separately, the Com-Stat log should always show a vertical scroll bar, and its background should match the button face colour, so it reads as a status panel and not as an input field.

In find_ports_and_rates_steps, when main_.port_name is the placeholder "xxxx", the code calls ComPortOpen() and then disables Button3 and Button4. ComPortOpen() probably puts the page into its in-transfer mode, which swaps the upload button to a stop caption. That is misleading when no port exists. Calling it also does more than the no-port case needs. Instead, I will walk kLockedControls and disable each entry, which is presumably the same set the transfer mode locks. After that I still disable Button3 explicitly. I will drop the separate Button4 call, on the assumption that Button4 is in kLockedControls and the upload button is disabled there. Both assumptions need checking against the list. I also need to confirm nothing later in the function assumes ComPortOpen() already ran.

For the Com-Stat QPlainTextEdit in build(), I set the vertical scroll bar policy to always-on. I copy the widget's palette and set its Base role to its own Button colour, so it follows the theme and no colour is hardcoded. A test should pin down three things in the "xxxx" case: the upload button keeps its start caption, it is disabled, and every control in kLockedControls is disabled.